The Lister can show a list's entries but cannot play recordings of them. Users want each entry that is shown whole to be recited from a folder of audio they choose for that list. They also want the recitation options and each list's folder remembered between sessions.

Today the settings header holds the Zorvel20 keys plus the "Extras" group, which covers the revision plan options and the today-at-start flags. It has nothing for reciting. The new recitation component and the Lister's hookup need persistent values: how many times each entry repeats, how often a range repeats (0 meaning without end, to match the Lister's restart), the gap after each playing given in playings' lengths, and the playback rate as a percentage. I am putting these in one plain struct with defaults, next to a reader and a writer. That is simpler than adding four separate accessors, and it lets the View menu's Recitation choice pass them around as a whole.

The reads stay defensive, as the header says. Each value is clamped through settingsvalues::wholeNumber under Extras and falls back to its default, so no Zorvel20 key changes meaning. The folder belongs to each list, not to the program. I am keying it by the list path, Base64Url-encoded into one key under a RecitationFolders group, so that slashes in the path cannot nest groups. A test should round-trip the settings and a folder, and check that an out-of-range or damaged value gives back its default.